The export code keeps its own helper for stripping half- and full-width spaces from captions, next to the data layer's space-stripping routine. Two copies can drift apart and give different captions. Corporate-tax exports should rely on one shared routine, and the duplicate export helper and its tests should go.

Today RemoveBlanks in the export text helpers walks the string, drops ASCII spaces and the three-byte ideographic space, and keeps everything else, tabs included. The appropriation and statement passes call it to clean captions before writing them out. The data layer already offers RemoveSpaces in WideText, so the helper is a second copy of the same job. While I am in the statement pass, I am also replacing its local kMedicalDataKind constant with kMedicalCorporation from the shared data-kind header.

Once the callers include WideText and use RemoveSpaces, RemoveBlanks has no callers left, and I am deleting it along with its ideographic-space constant. Its test in this file has to go too, because it would no longer compile. That test checked three things: mixed half- and full-width spaces are stripped, a tab is kept, and an empty string comes back empty. I still need to confirm that RemoveSpaces behaves the same way, especially on tabs, and that its own tests pin those three cases. Otherwise caption output could change without anything failing.